The mixed (cross-derivative) term of the multi-dimensional PDE discretisation loses accuracy on stretched grids. It uses a simple diagonal difference that is exact only for products linear in each coordinate. On uneven spacing it drops to first order and gets terms like x²y or yz² wrong. The damping stencil that alpha controls is also laid out for uniform spacing. I want the cross term to stay second order on any spacing, with and without damping. Damping should still follow the sign of the correlation. Correlated multi-asset problems are usually solved on stretched grids, so this directly limits the accuracy of results.

Today the constructor of pde_multi_discrete builds one N_i by N_j table per pair i < j. It holds 2 / ((x[m+1] − x[m−1]) (y[n+1] − y[n−1])) away from the ends and 0 at the ends. update_mixed_coefficients multiplies that table by sqrt(D_i D_j) at every node of the tensor, which takes an index walk over the before/between/after layout. apply_mixed then combines the four diagonal corners, plus an alpha-weighted five-point part, with that single scale. The product of two centred two-point divided differences is exact only on functions linear in each coordinate. That is why the current test uses x y + 2xz − yz and nothing richer. On a stretched axis the centred divided difference is first order, so the cross derivative is too. The damping part relies on the uniform identity that its stencil is h_i² h_j² d⁴u/dx_i² dx_j². That does not hold once the spacing varies.

The cross operator can be written as a tensor product of one-dimensional stencils over the three-by-three neighbourhood. That lets me keep weights per dimension rather than per pair. For each axis I store the three-point first-derivative weights, which are exact on quadratics on any spacing, so their product gives a second-order cross derivative. I also store damping weights: h₋h₊/(h₋+h₊) times the three-point second-derivative weights. On a uniform grid these reduce to (1, −2, 1)/2h, so the damping product is h_i h_j/4 times the fourth mixed derivative and vanishes on cubics. Both sets come from finite_difference::nonuniform_derivation with three points. I pass the dimension's flag, so an axis that asks for two-point divided differences still gets them. The storage is band-major, 3 N_d per dimension, with zeros at m = 0 and m = N−1, so the ends drop out as before.

I considered keeping the per-pair table and folding a spacing correction into it, but a single scalar per node cannot express a nine-point stencil. The per-dimension tensor form is also smaller than N_i·N_j per pair. With the grid-dependent scale moved into the weights, each mixed coefficient becomes just 2 sqrt(D_i D_j). That removes the whole layout walk from update_mixed_coefficients, and pair_index can number pairs by the count of mixed-coefficient vectors.

Other code has to follow. The cross_weights accessor goes away, replaced by cross_first_weights(d) and cross_damping_weights(d). apply_mixed in pde_multi_explicit must be rewritten to S = scale(a_i⊗a_j + alpha b_i⊗b_j)u, and its comment updated. On a uniform grid alpha 0 should leave the four corners, and alpha 1 should leave the seven-point stencil without (+−) and (−+). Any other user of the old per-pair weights still needs a look. Axes too short to have an interior point simply keep all-zero weights.

The test should use a function with quadratic parts in one coordinate of a pair, such as x y (1+x) + 2xz − yz(1+z), on the uneven axes. It should check 2 rho_ij sqrt(D_i D_j) times the exact cross derivative at interior nodes, for alpha 0 and for a non-zero alpha. Damping vanishes on anything linear in either coordinate, so both runs should match. The tolerance needs loosening to around 1e-12, since weights near 1/(0.1·0.3) amplify rounding.